When painting with the Line tool at a render level below 2, pressing the button gives no low-render-level hint, while every other paint tool does. Line users should get the same warning, whether they press on the object or beside it.

Right now `ButtonDown` shows the no-scene hint and returns first. For the Line tool it then stores `anchor_` from the event coordinates and returns an empty rect. Only after that does it call `PickFace` and check `env_.render.level < 2` to show hint 61210. So the Line tool never reaches the low-render-level check. That ordering is the whole cause. I move the `PickFace` call and the render-level hint above the Line branch, so every tool runs them before it diverges.

I could instead copy the hint into the Line branch. That would duplicate the message ID and the condition, and the two copies could drift apart. The Line branch still ignores `hit`, because the line can be anchored beside the object, so a negative `hit.face` must not stop it. I add a comment saying so, so nobody later adds a face check there. Calling `PickFace` for Line costs one extra pick. I should check that `PickFace` has no side effects that would matter for Line.

A test should cover this: with the Line tool at render level 1, the hint appears, `anchor_` is set, and an empty rect comes back, both on a face and off it. A second test should confirm that the no-scene path still shows only its own hint.